When a cloud reply cannot be parsed, has no numeric "code", or carries a stop code, the debug lines from reply_code start with "reply_code". Anyone matching logs against the established name for this step, "GetCode", finds nothing. The messages should use that log name again so existing log searches and support notes keep working.

Today reply_code parses the reply with cJSON. It returns -1 when the JSON is bad, when "code" is missing, or when "code" is not a number. For the values 307, 331 and 1005 it calls stop_heart_beat. Each of these paths logs with the prefix "reply_code". Related helpers elsewhere are going back to their established log names in the same way, for example "cloudread" and "orvaconngetconnhelp". This function's established name is "GetCode".

I could rename the C++ function itself, but the internal name is clearer and callers depend on it. So I keep reply_code and only change the string prefixes. I also add a "log name: GetCode" comment so the mapping stays documented next to the code. The rest of each message stays word for word, including the odd "cloud_type" wording, because people may grep for those exact texts too. The control flow, return values and stop_heart_beat behaviour stay the same. A test should check that a malformed reply, a missing or non-numeric code, and a 307 reply each log with "GetCode" and return the same values as before.